The window theme travels through the code as loose strings. The stored choice is read as raw JSON, checked as text, and then compared against "dark" to pick the window style. The theme should be one typed value, with a single place that maps between it and the two stored words, "light" and "dark". That way the window, the page seed and the preferences file cannot drift apart.

Today this header declares the set_ui_theme command and its refusal text, and nothing else. The window builder has its own stored_theme helper. It reads the ui prefs JSON, checks for an object with a string "theme", and passes that through normalize_theme to get a string back. The builder then maps that string to a theme with `*theme == "dark"`, so any other surviving word silently becomes Light. The same word is also fed to theme_seed_script. The theme is spelled out in text in several places, and the enum is only reached at the last step.

I want this header to own just the vocabulary. normalize_theme should take the exact word ("light" or "dark", with no trimming and no case folding) and return a host::Theme. theme_word should give the word back for the seed script. The command itself leaves this header. window_commands no longer includes it, and where set_ui_theme now lives and how it is registered still needs a look, probably next to the ui prefs loading. The builder can then take load_ui_prefs(app).theme directly. Tests should pin that only the two exact words are accepted, so "Dark", " dark" and "" are refused. They should also check that theme_word round-trips both values.